When a project holds a text longer than one spreadsheet cell can keep, the workbook export gives no warning. A title, a description, or any other long field is dropped or left incomplete, and the command still reports success. The same is true of the headings and the truncation note on the Samples sheet. I want the workbook to be refused instead, with a message that names the field that is too long and gives its length and the cell limit. Any existing workbook at the target path should be left untouched. Users should not get a workbook that is quietly missing data.

Right now WriteRisk and WriteSamples return void. The Samples sheet writes its headings and its "Only the first … iterations" note straight through worksheet_write_string and never looks at the lxw_error it returns. The Risk sheet goes through Sheet, which buffers cells and flushes them in Finish, and that also used to ignore errors. So when libxlsxwriter rejects a string that is over its cell limit, the export simply loses it. Only the caller can refuse the whole workbook, so each writer has to report a problem upward and not just log it.

The shared helpers now return a std::string that is empty on success and holds a message otherwise. CellTextProblem counts characters the way spreadsheets do. It skips UTF-8 continuation bytes, so 40000 "é" count as 40000 and not 80000, and it rejects anything over kCellCharacters. Sheet::Finish returns the first problem recorded by Text before it writes anything. In this file WriteRisk only needs to return s.Finish(). WriteSamples does not use Sheet, so I route its headings and its note through WriteText, with labels like "A heading on sheet Samples" and "The note on sheet Samples". I could have switched Samples over to Sheet, but buffering possibly millions of sample cells in a map would be wasteful. WriteText writes immediately and still checks the length. The numeric sample cells stay as they are. The heading columns are cast to int for WriteText, and worksheet_set_column keeps the size_t column.

Headings come from a.fields plus fixed names, so they are unlikely to ever be too long, but I check them for consistency. When there is no cut, the function returns an empty string. The note's text is not changed.

Callers of WriteRisk and WriteSamples have to check the returned string and stop writing the file. That code still needs a look so that the atomic write leaves an old workbook in place. A test should set projectTitle to 40000 "é" and a maintenance description to 32768 ASCII characters. It should expect status 1, an exact message that names the field and gives the count and the limit 32767, and an unchanged previous file. It should also confirm that exactly 32767 multibyte characters are still accepted and stored whole.